Two things in the catalogue code need fixing. Loading a catalogue into memory retries forever while another connection holds the database busy or locked, so a caller can hang instead of getting an error. Separately, the routine that folds an old catalogue's write-ahead log into it and clears its side files before a replace exists as two identical private copies, one of them marked as temporary. There should be one shared routine used by every replace path, so a fix cannot reach one copy and miss the other.

In `load_catalog_into_memory` the `sqlite3_backup_step` loop keeps going on `SQLITE_OK`, `SQLITE_BUSY` and `SQLITE_LOCKED`. It has no pause and no retry limit, so while another connection holds the source file the loop spins with nothing to end it. I could add sleeps and a retry budget, but a caller that wants to wait can already retry the whole load. Simply not retrying is clearer. I'll loop only while the step returns `SQLITE_OK`. Any other code leaves the loop, the backup is finished, and the existing `rc != SQLITE_DONE` check turns busy or locked into an error through `metadata::sqlite_error`. A normal copy still ends with `SQLITE_DONE` and goes on to `MetadataStore::init` as before. A test should hold a write lock on the catalogue from a second connection and expect the load to fail promptly with a busy or locked error rather than hang.

For the catalogue log, the create path and the maintenance path each carry their own anonymous-namespace `retire_old_catalog_log`. The maintenance copy says outright that it waits for the open header to export it. I'll move the body unchanged into this file next to `remove_catalog_files`, declare it in the header with the explanation the create copy had, and delete both local copies. Both callers then need to reach the header's declaration. I still need to check that each file includes it.

The routine keeps its current behaviour. It checkpoints only when the `-wal` file's size can be read and is non-zero, and the catalogue itself exists. It does this inside `ops.write` on the catalogue, over a read-write connection. Then it removes `-wal` and `-shm`. A checkpoint that fails stops the replace. The persist tests that go through these paths should still pass once they use the shared routine.